Object-property fields, the kind that read something like "Object(<reference>).<property>", cannot yet pull a value out of the entity they point at. The drawing's entities give no way to report a property by name. A field that shows a line of text's contents, its height, its layer or its handle therefore has nothing to read from. Entities should answer for the common properties by name, with names matched regardless of case, so these fields show the live value. An unknown name should be reported as missing rather than guessed.

Today the entity class knows its layer, a text knows its string and height, and an mtext knows its contents and height. None of them can be asked for a property by a name string. The object-property evaluator resolves a reference to an object and then needs exactly that ask. So I am adding a virtual query on AcDbEntity: hostProperty takes a name and an AcValue to fill, and returns false when the entity has no such property. I chose a virtual on the entity over a lookup table inside the evaluator. This way each subclass owns its own fields. Later entities, such as ones with an "Area", can override the query without the evaluator learning about their internals.

The base class handles "Handle", which it takes as the handle's text, and "Layer". AcDbText answers "TextString" from m_text and "Height" from m_height. AcDbMText answers "TextString" from m_contents, since that is the name fields use for both text kinds, and "Height" from m_height. Both subclasses fall through to the base for anything else. Matching uses _tcsicmp, so case does not matter. A null name returns false rather than crashing. The result of value.set is passed straight back. I am assuming that set reports success, which still needs a check in AcValue. The header gains a forward declaration of AcValue, and this file includes AcValue.h.

Tests should cover several things. A text and an mtext should each return their string and height for mixed-case names. Both should fall back correctly to "Layer" and "Handle". An unknown name should return false. A null name should return false.